Isotope yield (G-value) lines that name a species occurring only in an exchange equation are rejected as "G-VALUE FOR UNKNOWN SPECIES". The engine accepts such species, so the case reader should too. The yields should load, stay when the case is saved again, and appear in the yields page. Otherwise cases that the engine runs cannot be read or edited.

Today read_isotope_yield looks up the species name among the first P.N_CHEM_SPECIES entries of A.SPECIES_NAMES. read_isotope_yields also sizes A.GIS_VALUES as 4 by N_CHEM_SPECIES. A species that only appears in an exchange equation probably sits past N_CHEM_SPECIES in SPECIES_NAMES, up to P.N_SPECIES. find_name therefore returns 0 for it, and the line fails with the unknown-species fault. The engine reads these lines against all species, so the reader is simply stricter than the engine. I could add a separate lookup for exchange species, but widening both the search and the allocation to N_SPECIES is simpler and matches how the engine reads the line. Then s indexes GIS_VALUES directly, so the allocation has to grow together with the search.

The other places that walk GIS_VALUES by species must widen too, or the new yields get dropped. The case writer's loop over species needs N_SPECIES, and so does the yield list on the isotopes page. A test should read a yield for an exchange-only species and check that it lands in GIS_VALUES and survives a save and reload. It should also check that a truly unknown name still faults, and that a repeated line for that species still reports REPEATED INPUT.